The product picker on the Products page offers only the seven older products (dreamweaver, flash, homesite and the like). So a package written for the Extension Manager, naming Photoshop, InDesign, Bridge, After Effects and so on, shows those products as unknown. Yet the rules check already accepts them. The editor and the check also each decide for themselves which spelling of an attribute a file or product uses: source or name, platform or plateform, name or familyname. The editor should know the same products and read the same spellings the check does, so the two never disagree about a document.

Today the rules file keeps its own world. It holds a private list of Extension Manager products, and the check's known products are that list joined to Mxi::productNames(). It also defines its own attribute names: the older "name" as a file's source, "familyname", "platform", "file-type" and "id". Each check then works out the spelling on its own terms. checkFile takes source if it is written and otherwise falls back to name. checkedPlatform prefers platform over plateform. checkProduct concatenates name and familyname. That last one is odd: a product that writes both, like the test's familyname="Flash" name="Flash", yields "FlashFlash" and is flagged as unknown. Meanwhile the Products page fills its combo box from Mxi::productNames(), which has only seven entries, so the editor cannot show or pick what the check accepts.

The root cause is two sources of truth. I don't want to just copy the Extension Manager names into the page too. I'd rather Mxi own them. productNames() grows to hold the seven older products first, in their old positions so existing product numbers and icons keep their rows, and then the Extension Manager's products, including the 32/64 variants of Photoshop, Illustrator, InDesign and InCopy. A new isExtensionManagerProduct says whether a name belongs to that family. It counts lowercase dreamweaver and flash too, since the Extension Manager uses those products under the older spelling. Alongside it, Mxi gains helpers that pick which attribute an element actually uses for its source, platform and product name. The rules then ask Mxi rather than deciding themselves, and the Files page can do the same.

In the rules, knownProducts() collapses to Mxi::productNames(). The bit-suffix case in isKnownProduct asks isExtensionManagerProduct about the chopped name, so something like Bridge64 stays known without listing it. checkFile takes its attribute name from Mxi::sourceAttribute, so the warning text still names whichever spelling the file really used. checkedPlatform still warns about each of platform and plateform separately, and about a disagreement between them. But its return value comes from Mxi::platformAttribute, so the check and the editor settle on the same attribute. I should confirm that helper still prefers platform when both are present, as the old value_or chain did. checkProduct reads a single attribute through Mxi::productNameAttribute instead of concatenating, which fixes the doubled name.

One edge case needs a careful look. The old private list held "Dreamweaver" and "Flash" capitalised. productNames() now has them only in lowercase. If isOneOf compares case-sensitively, a bare "Flash" product would stop being known. Either isOneOf ignores case, or isKnownProduct should lean on the case-insensitive productNumberOf. I need to check that before relying on the simpler knownProducts. The old bit-suffix check went through isOneOf against the private list. The new one goes through productNumberOf, which ignores case, so that path becomes more lenient.

Other places follow. The Files page gets a file-type box built from the Extension Manager's spelling, and it keeps a line's own spelling when its current type is re-picked. The product picker grows to 26 entries, and the list box below it shrinks to make room. Tests that used "Fireworks" as an unknown product must switch to a name that stays unknown, such as "Contribute".

Tests should pin down several things. The picker lists the seven older products first, in order, and each item's icon matches its ImageList1 index. Every product can be reached by keyboard alone. On the rules side: a product written with both name and familyname is no longer reported as unknown. Bit-suffixed Extension Manager names are accepted. A file that writes only name as its source is still checked against that attribute. And a platform/plateform disagreement still warns.